When this host is a cluster node, the maintenance tool's steps other than check still run against the local store. That store is only a cache of the cluster's database and bucket, so those steps change or report on the cache alone while seeming to succeed. Every step except check should refuse on a cluster node, with a clear error and a failing exit status.

Today main quiets the toolkit log and then dispatches straight on argv[1]. modify, merge and split go to storeindex_change, and the other steps go to their own handlers. Nothing asks whether a Cluster file sits along the configuration search path. On a node, each of these steps acts on a single host's store, which there is just a cache. The step "works" but does nothing meaningful for the cluster. Only check has a cluster-aware path, through maintenance_clusterCheck.

I'll put one guard before the dispatch, so every step except check is covered at once rather than patched one by one. It applies when argc is at least 3, so a bare command name still falls through to the usual handling. The guard needs a yes/no/broken answer about node status without loading a context. So I'll add maintenance_clusterNode, which wraps cluster_setup and discards the config. It returns 1 for a node, 0 for a plain host, and -1 with a reason when the Cluster file is unusable. A negative result prints the reason. A positive one explains that only check runs on a node. Both exit 2. Tests should pin down that a step like modify exits 2 on a node, that check still runs there, and that a broken Cluster file also makes steps other than check exit 2 with its reason printed.